Creating a new asset book that fails shows two dialogs: first the database engine's raw text as a plain message without an icon, then a German error. The user should get one error instead: the German sentence "Das Vermögensbuch konnte nicht erstellt werden!" with the engine's own text as its detail.

Today the CreateFailed branch in OpenAssetBook shows outcome.ErrorText through ShowMsg as mtPlain, msNone, mbOK. That is an unlabelled message in the engine's words. OpenAssetBook then returns false, and mDatei_NewClick reacts to that by showing its own ShowError with the German sentence. So the user dismisses two dialogs for one failure, and the first does not look like an error at all. I am moving the German sentence into the CreateFailed branch and passing ErrorText to ShowError as its detail. mDatei_NewClick then just calls OpenAssetBook and ignores the result, because the failure already reports itself. The other way round would be to keep the message in the caller and drop it from OpenAssetBook. I prefer not to, because then every caller would have to know to add the German text itself.

I still need to check whether any other caller of OpenAssetBook can get CreateFailed and shows its own message, since that would bring back the double dialog. The enum comment should also say "created or set up", because a new file can fail after it is created. The test triggers New on a path in a missing folder. It should check for exactly one message with the German text, of type mtError, with a non-empty detail, and that the connection stays closed.